Opening a log file only works when it is in `logcat -v time` format. Every line is parsed as a `-v time` line, so files saved in other `logcat -v` formats, or bugreports, do not load properly. The loader and the command-line converter should recognise whatever logcat format the file is in and load its records. Files in `-v time` format should still read exactly as they do today.

Today the loader's worker thread runs a TLogFileReader that cuts each block into lines (TLogLines). The thread hands these to TakeLines, and AppendSlice appends them one at a time through m_store->AppendLogLine, which is the `-v time` parser. Each line sits in its own try/catch so that one bad line cannot stop the load. Because the parsing is tied to lines and to one format, other formats cannot come through. I'll split the work into two stages on the worker thread: a decoder (TLogFileDecoder) for the bytes, and a TLogReader that detects the format from the first record lines and produces a TRecordBatch. The decoder's Finish output has to be fed to the reader before the reader's own Finish. A record can span lines or follow a different layout, so the per-line hand-over cannot stay.

In this header, TakeLines becomes TakeRecords, TBatch holds records instead of lines, and the class comment is updated. AppendSlice then appends a CheckEvery-sized range with AppendRecords. The only thing expected to throw there is running out of memory, so one try/catch around the range is enough. The convert command moves to the same reader and gets a --format option. Tests should check that `-v time` files give the same records as the old line rules, whatever the feed step, and that the loader reads a threadtime file.